The pay slip window tests and the remuneration slip window tests have drifted into near copies of each other. Each builds its own fixture: it sets the company name, seeds the sample period, inserts the April finalize row and opens the window. Each also carries its own period, unit and employee pickers, Show click and block-code reader. Several scenarios are written out twice, differing only in caption, block count and golden file: the failed query, a shorter rebuild, export, unit print and close. I want each shared behaviour tested once against both windows, so a fix or a new case lands in one place and the two windows cannot quietly diverge.

Today `SalarySlipWindowTest` derives from `ReportWindowTest<frmSalarySlip>`. Its `SetUp` sets `CompName` to "QM PUBLICATIONS LTD", runs `sampleperiod::seed`, inserts an `hr0910.hr_finalize` row for TVM/QM/SAL with `kApril` as the period, and then calls `openWindow`. It then defines `sheet()` over the "FbSalary" sheet, `choosePeriod`, `chooseUnit`, `chooseEmployee`, `show`, and `blockCodes`, which scans column 1 from row 4 for "Code " lines. The allowance fixture does the same over `seedRemuneration`. Its helpers differ only in small ways: a `searchEmployee` that returns a bool, plus `employeeBox` and `unitBox` accessors, `clearUnit` and `labelTexts`. The unit tests for pay and remuneration slip data each carry a protected static `blockCodes(const SlipData&)` as well.

I will add a fixture layer, `SlipWindowTest<W>`, in its own header. It holds the common helpers and an `openOver(seed)` that takes the seeding function and does the session, seed, finalize and open steps. Each concrete fixture's `SetUp` then becomes `DbTest::SetUp()` followed by `openOver(...)` with its own seed. Passing a function pointer is the smallest seam, because the seed call is the only part of the setup that differs. I prefer that to a virtual hook, which would run inside `SetUp` ordering anyway. The data-level `blockCodes` moves into `slipgolden` so both unit tests use one copy. The allowance file keeps `employeeBox`, `unitBox`, `clearUnit` and `labelTexts`, because only it uses them.

For the duplicated scenarios I will use a gtest typed suite, `EitherSlipWindowTest<W>`, over `frmSalarySlip` and `frmAllowanceSlip`. It reads per-window facts from a `SlipWindowTraits<W>` specialisation: the caption ("Salary Slip" and "Remuneration Slip"), the seed, the number of company blocks, the last row of the E0003 block, and the unit-build golden file. I could parameterise with value-parameterised tests, but the fixture already depends on the window type, so typed tests fit better. Inside them every member access needs `this->`, and `control<T>` needs `this->template`. The traits are reached through `TestFixture::Traits`.

The salary-specific tests that now move to the shared file are the failed query, the shorter second build, export, the unit print to the spooler and close. I will delete them from this file, along with the includes and the `using platform::Answer` that only they needed. I am careful with what stays behind. `PrintBeforeShowGivesTheHeadingAloneAndF6PrintsNothing` and `AMissingSpoolerIsReportedWithTheFileComplete` remain in this file. The second still calls `printedSlips()`, so that helper must now come from the shared header rather than the local anonymous namespace I am removing. `kApril` stays here because other salary tests still compare against it, even though the fixture no longer uses it for the insert.

The shared assertions must carry the salary values exactly. After the failed query there is exactly one prompt naming `hr_emp_sal_det` and no blocks. A retry then gives "Pay Slip Generated. " with 4 blocks for salary and 5 for remuneration. In the shorter rebuild, E0003's block ends with "20260430*-*E3" at row 20 for salary and row 18 for remuneration, and columns 1 to 5 below that are empty. I will also assert the block count after the first show, so the test cannot pass when the first build was empty.

Export has to keep its full contract. The first save request proposes the caption before Show and the month caption after. It reports "Export complete." under "Result". A No at the overwrite question or a Cancel in the dialog leaves the prepared "kept" bytes alone. Print must start the spooler once with the print file and match the trait's golden file. Close must leave the window pointer null after deferred deletes run.